The password settings window's class, its slot and its widget members carry short cryptic names such as TfPassWord, cbNpsChange, cxoPasd_ and cbNps_. They say little about what each is for, which makes the code hard to read and maintain. They should get descriptive names, in line with the other settings windows. Behaviour must not change.

Today TfPassWord holds three widgets and two handlers. cxoPasd_ is the edit for the current password and cxnPasd_ is the edit for the new one. cbNps_ is the check box whose toggle runs cbNpsChange. That slot enables the new-password edit and sets NewPasswordInUse in the core data. StorePasswords writes both texts as they are typed. The names are abbreviations that only make sense if you already know them. The DTMF, scan and radio-info windows are being renamed to descriptive names at the same time, so this header should match them. I will rename the class, the slot and the three members, and update the constructor, LoadFields and the connect calls in the source file to match.

I keep the strings as they are: the Qt objectName values ("cxoPasd", "cxnPasd", "cbNps") and the "fPassWord"/"PassWord" names passed to TSettingsWindow. Other code may find widgets by those names or store window state under them, so renaming them could break lookups. Every place that constructs TfPassWord, probably the host's menu wiring, still needs a look. The build should confirm nothing is missed. A test should pin down that ticking the box enables the new-password edit and sets NewPasswordInUse. It should also check that the widgets can still be found by their existing object names.